In the backup preview, the professional template's bar of promises (bold white text on the template's red) shows as an empty white strip. The template sets its colours and widths through CSS on tables and cells, and the preview's rich-text rendering ignores those there, so the white text ends up on white. The preview should show such bars and coloured cells with their background colour and widths, both on their own and inside the preview's framing table. Other markup should pass through unchanged, so that what the user checks before restoring matches what the shop shows.

The preview renders stored content with QTextDocument. Qt's rich-text engine honours a cell's or table's background and width mainly through the old HTML attributes, bgcolor and width, not through a `background:` or `width:` in an inline style. The professional template's bar puts `background:#c9302c` and `width:100%` only in the style, with `color:#fff` on the cells. So the text is drawn white and the background stays white. The fix is a preprocessing step, backup::previewableHtml, that the preview runs over the HTML before it sets it on the document.

I want to keep this narrow rather than build a general CSS-to-attribute converter. The step looks only at table, tr, td and th start tags, which are the elements where Qt reads bgcolor. It does not touch div, p, br, tbody or thead. Tag and property names can be upper case, as in `<TH STYLE="BACKGROUND-COLOR:...">`. The original style attribute stays in place, single-quoted or not. The new attributes come after it in double quotes, bgcolor first and then width. If the tag already has its own bgcolor or width, those win and nothing is added, because the author asked for them explicitly.

For colours, both `background` and `background-color` count. In the shorthand the colour has to be picked out from among a url(...) and keywords like no-repeat. The result is normalised to lower-case #rrggbb: #FFF becomes #ffffff, #123 becomes #112233, rgb(0, 128, 0) becomes #008000, and named colours such as navy become #000080. QColor probably does most of this parsing. A shorthand with only a picture, or `transparent`, gives no bgcolor, because adding one would paint something that isn't there. For widths, a percentage stays a percentage (100%, 33%), px drops its unit (120px becomes 120), and `auto` is left alone.

One case needs more than adding attributes. In the bar, `border-collapse:collapse;` also has to come out of the style, since the expected output keeps `width:100%;background:#c9302c;` without it. Probably Qt's handling of collapsed borders interferes with the background it would otherwise paint. I'll drop only that declaration and leave the rest of the style text as it was. If I find the colour still shows with it present, I'll revisit this.

The data-driven test pins down the exact string output for each of these cases: the coloured bar, the rgb cell, the named row, a picture plus a colour, upper case, the element's own attributes kept, no colour, transparent, blocks left as they are, and non-table tags. String equality alone doesn't prove the bar becomes visible, so a second test renders through QTextDocument at width 300 into a white image and counts pixels of exactly #c9302c. The raw bar must give zero, which confirms the bug. The processed bar must give more than 300×20. Wrapped in a framing table like the preview's own (width 100%, border 1), it must give more than 250×20, since the frame and its border take some of the room.

The test needs QPainter and QTextDocument includes. The function has to be declared in the backup code where the test can reach it. The preview's call site also needs a look, so that every content it shows passes through the step before its frame is built.